The text form of the title menu (used when the picture menu is off) never shows its entry texts. It is always a fixed panel eight characters wide, with one plain bar per entry. The story slot list is also drawn as plain bars. Choosing a new game or continue ignores which slot was picked. The challenge mode never loads its record. The system data's switch that turns off the story slot list is not honoured. I want the menu to show the real texts in the game's font, sized to the longest entry. I want the slot list drawn by the program. New game, continue and challenge should go through the player's actual records, because the title screen currently does not reach them at all.

Right now cSceneMenu::Init keeps only the indices of the enabled entries in m_anEntry and discards their strText. BuildMenuSurface makes the text panel 32 * 8 + 34 wide no matter what the entries say. It fills the panel with kMenuBack and blits one kRowColour bar per row, and DrawFrame blits that surface and nothing more. SlotChoice calls a NewGameReset that only resets the play record, so the chosen slot never reaches anything. Continue just moves to SCENE_WORLDMAP without loading the slot. DrawSlots paints one coloured rectangle per visible slot.

My fix is to keep the enabled texts in m_vText next to m_anEntry while Init filters them, so the two stay index-aligned. When nothing is enabled, the code already falls back to entry 0. In that case the text has to fall back too, to entries[0].strText, or to an empty string when the vector itself is empty. The panel width then becomes 32 * the longest CountChars over m_vText, plus 34. If every text is empty the width would collapse, so I keep 8 characters as the floor for that case. The texts are drawn in DrawFrame through g_Services.drawText, not baked into m_Menu. The game's font draws onto the back buffer, and drawing each frame keeps the panel surface a simple colour fill. The bars only make sense when there is no font service, so they become the fallback under !drawText. DrawFrame returns early in picture mode or without drawText, and skips empty strings.

Slot handling goes through new optional services, each falling back to today's behaviour when it is empty. newGame(slot) replaces resetPlayRecord when present. NewGameReset takes the slot, with -1 when the game starts without a slot list. Continue calls continueGame(row), and a 0 return means the slot is listed but unreadable. In that case I play SE 3 and keep the choice open rather than entering the world map with an unchanged record. I split the new-game branch out so it passes the row. The storySlotsUsed switch, when present and zero, empties the slot vector for a new game only. That makes the existing "no slots, start at once" path take over. Continue still lists the slots. DrawSlots calls drawStorySlots at (160, 160) with the top row and row count when that service exists, and otherwise keeps the bars. Choosing challenge also calls startChallenge so the results record is ready before SCENE_CHALLENGE.

All of this needs declarations elsewhere. APPSERVICES gains newGame, continueGame, startChallenge, storySlotsUsed, drawStorySlots and drawText. The header comment on resetPlayRecord should stop saying "or a new game". The graphics set-up should bind drawText to the 16- or 32-dot font and clear it on release. The class needs m_vText and the new NewGameReset signature. I also need to check that std::max and CountChars are reachable from this file.

One edge is that the width uses the longest enabled text, so a disabled long entry does not widen the panel. Another is that m_vText is cleared at the start of Init so a re-init does not stack entries. The loop in DrawFrame also bounds k by m_vText.size() defensively.

A test should use three entries with the middle one disabled. It should check that drawText gets "AB" at (g_nMenuX + 32, g_nMenuY) and "ABCDEF" one row lower, both at 32 dots. The panel should end exactly at 32 * 6 + 34, with no bar colour under the text row. It should then step into new game and assert that drawStorySlots receives 160, 160, 0 and the row count.